The command-line `write-factory-data` sends a compiled factory list without saying what it contains. It also sends a list that has no services without asking first. When a file is refused, the operator sees only the system's message box. For a factory text there is no file-and-line location an editor can jump to. For a ROM image there is no reason, such as which hardware the image was built for.

Wanted:
- A one-line summary of the list before it is sent.
- A confirmation for lists without services, which `--yes` accepts.
- A "path: reason" line after each refusal.
- Upgrade entries outside 1 to 4 should be refused instead of being run as a whole upgrade.

The graphical window should behave as it does today.

Right now `WriteFactoryData` compiles the text and stops if the reader refuses it. Otherwise it uploads the image straight away. `OperationUi` can ask about the receiver being on, a whole upgrade and the access code, but nothing about the list. `Upgrade` reports through `fileError`, which is filled only for `kFileError`. A ROM that fails the `magicOk` check gets the `kWrongRomImage` box and nothing more, and the hardware check works the same way. The entry number goes through `ModeOfEntry`, whose default returns 0. So any number other than 1 or 2, including one outside 1 to 4, quietly becomes a whole upgrade, and `factoryEntry` is just `entry == 3 || entry == 4`.

The command line needs two things the window does not: a summary of the list, and a question before a list with no services is sent. I am putting both on `OperationUi` as virtual members with defaults: `ShowFactoryList` does nothing and `ConfirmListWithoutServices` returns true. With those defaults the window keeps sending what the reader accepted, as the system does, and only `ConsoleUi` overrides them. It prints "[Write Factory Data] N satellite(s), … transponders, … services, … antennas" and asks `kNoServicesQuestion` unless `--yes` was given.

I considered two alternatives:
- Have the console compile the text itself and decide before calling `WriteFactoryData`. That compiles twice and splits the operation's logic.
- Pass a bool into `WriteFactoryData`. That puts a UI choice in the operation signature.

The hook approach avoids both. A declined question returns `kDeclined` and sends nothing.

For refusals I am widening the out-parameter and renaming it `detail`, since it now carries more than file errors. It holds:
- the system's error text for `kFileError`;
- for a refused ROM, why it is not sendable or is for other hardware;
- for a refused factory text, the reader's stop point as "path:line: message", using only the message's first line.

The window ignores it; the console prints it after the box. Opening and checking the ROM image can collapse into one failure path. The refusal test becomes `check.Sendable()`, so an image that is cut short is refused by every entry with "Wrong ROM image". Reading User Data now writes straight into a device or pipe, keeping the temporary rename for other files, and the header comment should say so.

Entry handling moves to a table looked up by number. Each entry says whether it needs the access code, whether it asks about a whole upgrade, and its mode. An unknown number returns `kRefused` before anything is asked. The whole-upgrade branch takes its mode from the table instead of the literal 0. The test that was `entry != 4` needs the equivalent table field, which I still have to check. `ConsoleUi::Answers` needs a separate flag for accepting a list without services, so that `--yes` means the right thing for each command. A shared `Confirm` helper can cover both questions.

Tests should pin down the following:
- The summary line's exact text for a normal list.
- A text of one satellite and no services, run twice:
  - without `--yes`: the summary and the question appear, the exit is declined and there is no upload;
  - with `--yes`: the exit is OK and there is one completed upload.
  - `CODE_FACTORY_DATA` should be received exactly twice overall, announce and start for the single send.
- For a bad tag, the exact error output: the reader's box followed by "[file] path:1: * Error : line 1. Invalid tag 'Q'."
- For a ROM built for hardware 505 sent to a 503 receiver, the hardware box followed by a line naming both numbers.